The stripifier's cache ordering can now stop partway once it reaches a work limit. When it stops, the pieces it has not placed are emitted in the order they were cut in. The reference checker that compares a run's piece order against the plain ordering does not know about this. It expects the full plain ordering every time, so any run that hits the limit is reported as a fault ("the pieces' order differs from the plain scan's"). The checker should accept the plain ordering up to the point where the run stopped, followed by the remaining pieces in cut order, so that stopped runs can be tested.

Right now CheckGroups, when compareOrder is set, builds the reference with SplitAndOrder(kept, strips, run.CacheSize, 0). It requires the resulting Pieces to equal the run's piece positions and Leftovers to be empty. That assumes the ordering always runs to completion. With a work limit, the run reports how far it got in run.Order.PiecesOrdered, and everything after that point is in cut order. The reference has to produce the same split.

I'll add a helper, PlainOrderWithinLimit. It takes the plain ordering's pieces and keeps only the first PiecesOrdered of them, clamped with std::min to the ordering's size. It then walks the strips in their original order and cuts each one into chunks of max(CacheSize, 1) faces, which is the same cut the pieces get. Every chunk not already among the placed ones is appended. I track the placed pieces in a std::set of position vectors, which means including <set>. The alternative would be to have the reference ordering itself take a budget. That would mean reproducing the plug's work accounting exactly. Trusting the run's reported count is simpler, because what I'm checking is that the prefix matches the plain scan and the tail is in cut order.

There are a few edge cases. A CacheSize of 0 or less needs the max with 1 so the cut loop still advances. When PiecesOrdered covers every piece, the result is the full plain ordering again, so runs that don't hit the limit are checked as before. Matching pieces by content would go wrong if two identical position vectors existed, but each face position belongs to only one piece, so that can't happen. I'm dropping the old Leftovers-empty check from this comparison. The comment on CheckGroups needs to describe the new expectation. The tests should cover a run that stops at its limit (hinge faces on one edge, where ordering work grows with the square of the faces) and confirm that its tail is in cut order. They should also check that heavily shared vertices still give the plain order, and reset the work limit in TearDown.